The colour fields in the HTML wizards show plain text combo boxes with no colour swatches. The "..." picker always opens on white instead of the field's current colour. Values such as "default" or different casings get added as separate colour entries. I want these fields to behave like the other colour pickers: swatches, a picker that starts from the current value, and consistent handling of "no colour".

Right now ColorFields builds a plain QComboBox for each field, with a literal "no" followed by settings.colorList up to the first empty entry. text() returns currentText(). setText maps only an empty string to "no", then adds the text to every box and selects it with findText. pick() opens pickColor on Qt::white and pushes the upper-cased hex back through setText. So nothing is normalized, "default" gets its own entry, and a text that names no colour can leave the box on index -1. The header has to expose the swatch combo type in box() and m_boxes, and a private select() helper is needed that falls back to "no" when selectColor fails.

I'd rather reuse the shared ColorComboBox and the html colour helpers than add swatch painting here. I'll check that isNoColor has no callers left in other files before relying on leavesColorOut. Because colorAttribute now does the upper-casing, the frameset builder passes a flag and no longer calls toUpper itself. Tests should pin down these cases: setText with "" and with "default" selects "no"; a new colour shows up in every box, including boxes added later; and an unknown name falls back to "no" instead of leaving no selection.